When a download's name has no extension, the extension is taken from the answer's content type. The full MIME table lacks many types that sites serve today, among them WebP, AVIF, SVG, MP4, WebM, MPEG audio, Ogg, ZIP, PDF and the web font types. A file served as image/webp is therefore saved without a usable extension. I want the full table to cover these types, so that each gives its usual extension. Extension lookups for existing entries such as .mp3, .mp4 and .svg must still give the type they give today.

The full table in TyaHttpFileInfo holds sorted "ext=type" rows, and lookups walk them in that order. Asking by extension returns the first sorted row for that extension. GetFileExtByContentType asks the short table first, then the custom one, then the full table. The download client now relies on this more, because a name without an extension, or with one the table does not know, takes the extension from the content type. A "/photo" served as image/webp should be saved as photo.webp. The table has no row for image/webp, and it is also missing the other types in the task, so these files come out unnamed or wrongly named.

The fix is data only: add rows to the table rather than special-case these types in the controller. This keeps the one sorted lookup path and the first-row rule for duplicates. Twelve new rows go in, and together they bring nine new extensions. The other three rows are probably second types for extensions the table already has. Some rows I expect here are audio/mpeg for .mp3, video/mp4 for .mp4 and image/svg+xml for .svg. Which three they are still needs checking against the existing rows. Sort order matters. If .mp3 already maps to audio/mp3, adding audio/mpeg leaves audio/mp3 first, and the extension lookup keeps its answer. I want tests that pin this down for .mp3, .mp4 and .svg. .zip sorts after .xwd, so the last row changes and .xwd moves to the second-to-last place. The note that ".x_b" sorts before ".xdp" still holds.

The table tests need new counts: 349 rows and 332 distinct lowercased extensions. They should check .zip=application/zip as the last row and .xwd as the one before it. The common table is untouched, so it still has 25 rows. The content-type cases should cover every added type, such as audio/mpeg giving .mp3 and font/woff2 giving .woff2. The HTML, parameterised and case-mixed cases should keep their current results.